A TCanvas can only draw by opening its own QPainter on a paint device. Inside a Qt control's paint handler a painter is already active on the widget, and a second one cannot be opened on the same device. So VCL-style drawing code cannot run there. I want a canvas that can be built on, or attached to, a painter that is already drawing. All canvas operations, text included, should go through that painter. When the canvas detaches or is destroyed, the painter should be handed back in the state it had when the canvas took it, and still active.

Today TCanvas keeps a `std::unique_ptr<QPainter> m_painter`. Painter() creates it lazily on `m_device` and sets its render hints and the origin translation. Detach ends it. Every drawing routine in this file writes to `m_painter` directly: drawTextLine, TextRect and the DrawText loop. Ownership and use are tied together, so no other painter can take its place.

The approach is to split those two roles. `m_owned` holds a painter the canvas created itself, and `m_active` is a raw pointer to whichever painter it draws through. That is either `m_owned.get()` or one lent through a new Attach(QPainter&) and a matching explicit constructor. Attach calls save() on the lent painter, and Detach calls restore() on it when it isn't owned, so the caller gets its state back. Only an owned painter is ended. I considered an "is borrowed" flag next to the existing unique_ptr, but the unique_ptr would still try to delete the borrowed painter. Two fields make the intent obvious and give every drawing site a single pointer to use.

In this file that means changing every `m_painter->` to `m_active->`. The text paths already nest their own save/restore pairs, for the rotation/translation in drawTextLine and the clip rectangle in TextRect and DrawText. Those stay balanced inside the outer save that Attach takes. They all run after a Painter() check, and Painter() returns `m_active` only when it is active, so the pointer is never null at those points. The same rewrite is needed in the other canvas sources: composition reset, pen mode, pixel fills and the blits.

There is one subtle point. With a lent painter, `m_origin` no longer describes where the canvas's (0,0) sits on the device, because the paint handler may already have translated the painter. CopyRect offsets the source rectangle by `source.m_origin`, which would read the wrong pixels. I'll add a private `deviceOffset()` that falls back to `m_origin` when there is no active painter. Otherwise it rounds the world transform's dx/dy. Attach(QPainter&) resets `m_origin`, since the offset now comes from the painter itself. Any code that saves or restores the origin through `m_saved` probably still needs a look to make sure it does not translate the borrowed painter twice.

Edge cases. Detaching a borrowed painter must not end it, because the widget's paint event owns its lifetime. Attach must Detach first, so switching from an owned painter to a lent one ends the old painter properly. If the lent painter is inactive, Painter() returns null and drawing is skipped, the same as a failed device. Render hints are set only on owned painters. Whatever hints the caller chose are left alone.

For tests, I'd draw through a canvas attached to a QPainter on a QImage that has been pre-translated. Then I'd check that text and fills land at the translated positions and that the painter is still active after Detach. I'd also check that its transform and clip come back unchanged. CopyRect from such a canvas should pick up pixels at the translated device location.